On processors with AVX2, a voice playing alone still goes through the portable render build, while groups of four, eight and sixteen use the AVX2 build. So solo voices get none of the benefit of the AVX2 target. The single-voice kernel should use the AVX2 build too, and it must produce exactly the same samples as the portable path and as a lane inside a group.

Today `kernels()` fills the `one` slot with `renderPortable<1, …>` even when `avx2` is true. Only the four, eight and sixteen slots get `renderWithAvx2`. The comment above `Kernels` justifies this by saying the group lanes run the same arithmetic, so one voice can stay portable. That holds for correctness, but a single voice is probably a common case, and it misses the AVX2 target. I want `one` to point at `renderWithAvx2<1, …>` as well. The catch is the second template argument to `renderGroups`. `renderWithAvx2` always passes `true`, and the portable path passes `false`. Going by the change I intend, `true` selects a wide way of reading the spectral bank. With one voice, the portable path reads the bank voice by voice, and I want the solo AVX2 kernel to do the same. So I'll pass `(N > 1)`: groups keep `true` and a lone voice gets `false`. I prefer this to a separate N=1 wrapper because it keeps every AVX2 kernel in one function, and N=1 still compiles under the AVX2 target attribute.

I also need to rewrite the comment on `Kernels`. Its claim that one voice always runs portable becomes wrong, and the real invariant is that the AVX2 and portable builds match operation for operation, for one voice or a group. A test should render one voice through both kernel tables, across the `copies`, `BankUse` and `FmUse` variants, and require bit-identical output. It should also check that the output matches the same voice rendered as a lane of a group.